The drawing tests contain a case about the weapon marker: after the player's weapon is drawn over a rectangle with cleared alpha, pixels with alpha above 240 get a marker colour that the sword test looks for. The case does the tagging itself, inside the test body, so it checks its own arithmetic rather than engine behaviour. It should go, so that the drawing tests only cover what the drawing code does.

The case builds a 6 by 6 picture 683 whose alpha cycles through 0, 255 and 200, and fills the screen with 0xff336699. It clears the alpha of the target rectangle and calls DrawPicture. After that, the test's own loop rewrites every pixel whose alpha exceeds 240 to (p & 0xfcfcfc) + 0xe6020202. It then checks a local `marked` lambda against that result. The only engine calls are ClearScreen and DrawPicture. The tagging and the detection are both written in the test, so a change to the real marking or sword-detection code would not fail it, and it can fail for reasons unrelated to drawing. Opaque and transparent blitting are probably already covered by the other DrawBlitTest cases, though I should confirm that before relying on it.

I am deleting the case outright rather than rewriting it against an engine function. The shot tests are also dropping their `Swing` helper, which painted Marker pixels into the back buffer to stand in for a sword swing, so the marker approach is probably being retired from the tests as a whole. Any weapon-contact behaviour that still matters should be tested where the contact is resolved, not in the blit tests. I still need to check whether anything else uses `Marker` or picture 683 and could now be left unused. Nothing else in this file has to change.